The benchmark's "removing one device" row shows the map's cost and a lower-bound figure, but readers cannot tell how much of the removal time is the map's own work and how much is Qt's scene removal, which grows with scene size. The note should make the map's share visible. The medians should also be steadier.

The row for removing one device currently prints median(m.removal) and median(b.removal) in microseconds. Its note is the fixed text "independent of the map's size". The problem is that Qt's own removal from the scene grows with the number of items. So the raw map figure rises from 1,000 to 10,000 devices even when the map's own bookkeeping stays flat, and the claim looks false. The lower-bound column already measures Qt's part. What the note should state is the difference, median(m.removal) minus median(b.removal), scaled to microseconds and formatted with figure() to 0 decimals. I keep the fixed claim and add that number, and I add a short comment saying why the subtraction is meaningful.

A difference of two medians is noisy. It can even come out negative when the two are close. To steady the medians, I raise runs from 5 to 7. That makes every timed section take longer, which is acceptable. I leave memoryRuns alone. A check should confirm that the printed difference stays roughly flat across the three sizes.